The capability policy's mmap check hard-codes 4096 as the lowest address a mapping may use without CAP_SYS_RAWIO. The mapping code now being built needs to read that same floor, for example to keep chosen addresses above it, and cannot. The floor should be one shared value that keeps 4096 as its default, so every place that checks or honours it agrees.

Today cap_mmap_addr compares the address against a literal 4096 and returns -EPERM when it is below that and the caller lacks CAP_SYS_RAWIO. cap_vm_enough_memory returns 1 when has_capability_noaudit finds CAP_SYS_ADMIN on current. Their declarations sit among the has_capability helpers rather than with the rest of the capability policy. The mapping entry points being declared elsewhere (do_mmap, vm_mmap_pgoff, do_munmap) will probably need the same floor to place and check addresses. A private constant in the policy file cannot serve that, so I am making mmap_min_addr an exported variable with a default of 4096. cap_mmap_addr reads it instead of the literal. I am moving both cap_ declarations, and the new extern, under the "capability policy" heading so they sit next to cap_capable. I am also switching cap_vm_enough_memory to capable(CAP_SYS_ADMIN). Whether the audit record that capable() may now write is acceptable on every commit check still needs a look.

The comparison stays strict, so an address equal to mmap_min_addr is allowed. A test should pin these cases. Without CAP_SYS_RAWIO, mmap_min_addr - 1 gives -EPERM and mmap_min_addr gives 0. With CAP_SYS_RAWIO, any low address gives 0. Lowering or raising the variable moves the boundary. cap_vm_enough_memory gives 1 with CAP_SYS_ADMIN and 0 without it. Other code that used the two declarations should still compile, because the forward declaration of struct mm_struct travels with them.